The byte amounts that options take follow two different rules. --limit-rate accepts k and M in either case, plus fractions like 1.5M, but it rejects G. --max-memory accepts k, M and G, but only in the cases shown in kMG and only as whole numbers, so "12K", "512m" and "1.5G" all fail. Users should be able to write any byte amount the same way in every option, with G included.

Today ParseByteRate recognises a trailing k/K or m/M, multiplies RateOf's value by 1024 or 1048576, and rejects a non-finite result. ParseSize is a separate parser. It looks up the last character in "kMG" case-sensitively, reads a WholeNumber, and guards the shift against size_t overflow. The two differ, which is why the same text means different things for --limit-rate and --max-memory. Patching each parser to accept the other's forms would keep two rules that could drift apart. Instead I will have ParseByteRate handle all three units in either case (fold the case with | 0x20, find the letter in "kmg", scale with ldexp) and build ParseSize on top of it. ParseSize will reject anything at or above 2^digits of size_t, because a double that large would overflow the cast, and then truncate to whole bytes. "99999999999999G" still fails, and "200kb", "1MB", "-1M" and the empty string stay invalid.

The doc comments and the --limit-rate usage text need to say k, M and G. The tests should pin G and g for rates, and for sizes "1.5G" giving 3<<29, "12K", "512m", and the overflow case.